A flash history records only whether a flash failed, plus a free-text failure message. Nobody can filter, count or act on a failure by its kind, and the message that the device itself answered is lost. Each record should carry its failure cause as a stable code, along with the error's detail and the device's answer. These should survive the journal and appear on the record page with advice for the operator. The CSV export needs a code column as well. Existing exports keep their column order, with station still last. Journals and databases written before causes existed must still open, and their rows read with an empty code.

The codec today serialises a Flash to the journal, reads it back, renders it for the page, and writes CSV lines under a fixed header. None of these paths knows about a cause. The store now fills `code`, `detail` and `answer` on the Flash from a `tavi::Error` in `finish` and writes them in `writeEnd` and `replayJournal`. A record that only reached the end journal would lose them unless the codec carries all three fields. So `journal` gains the three keys. `fromJournal` reads them with `item.value(..., "")`, which means an entry written before causes existed decodes with empty strings instead of throwing.

For the page I want the operator to see what to do, not just the code. Rather than storing advice with each record, I derive it at render time from the code. I do this by scanning `tavi::causes::kRows` from base/Cause.h and returning the matching row's advice. That keeps one table as the source of truth and lets the advice text change without rewriting history. An empty code, which covers old rows, returns no advice. So does the Ok cause's code and an unknown code from a newer station. The journal does not need advice.

For CSV, consumers already parse columns by position. So the code goes right after `duration_ms`, and the optional station column stays last in both `line` and `header`. I'll leave a comment in `header` saying so. The code passes through `field` like the other text columns, so it is quoted and formula-defused the same way. I'm keeping `detail` and `answer` out of the CSV for now. They're free text and the page already shows them.

Tests need to pin several things. The CSV header and a failed record ending in `,7,unexpected`, since a failure with no error value becomes Unexpected. An old journal whose rows read with an empty code. A refused failure whose code, detail and answer survive both the end journal and the line database. The line CSV showing `device_refused` before the station, and an old line row with an empty code field before `bench-old`.